The end-to-end tests put their fake status servers on fixed ports: a build-time port for the monitor, and otherwise whatever port the caller passes in. A fixed port can clash with another program or with a parallel test run. After its last script, the scripted server closes and rebinds its port to refuse later connects, and in that gap the port is briefly free for anyone to take. I want each server to get its port from the kernel and hold it for the whole test. While no server is listening, connects should be refused and no other program should be able to bind the port.

Today `ScriptedServer` takes a port and builds its socket with a local `BoundSocket` helper, which sets SO_REUSEADDR, binds 127.0.0.1:port and listens only when there are scripts. It reads the real port back with `LocalPort`. The unit tests here pass 0, so they already get a kernel port. The monitor tests pass `MONITOR_E2E_PORT`, and the monitor binary is built to point at that port. When the last connection is accepted, `Serve` resets the socket and calls `BoundSocket(port_, false)` again so that later connects are refused. That leaves a window in which the port is unbound. If that rebind fails, it only becomes a reported Problem, and the port is then no longer held. `StalledListener` also takes a caller-chosen port.

So I want one small piece that owns a port for its lifetime. It gets a kernel-chosen port and keeps a socket bound to it that never listens. It also provides a way for any server to listen on that port, and that can happen again and again. My plan is a `HeldPort` with `Number()` and a `ListenOnLoopback(port, backlog)` helper. Probably both the holder and each listener set SO_REUSEADDR, so that a listener can bind beside the idle holder while a socket without the option gets EADDRINUSE. I need to confirm that on the target kernel, and the test is what pins it. This is cleaner than keeping the close-and-rebind dance: the port never becomes free, and refusing later connects is just `listener_.Reset()`.

`ScriptedServer` becomes `explicit ScriptedServer(std::vector<Script>)` with a `HeldPort port_` member, so `Port()` returns `port_.Number()`. It listens with a backlog of 4 only when there are scripts, which keeps the "no scripts refuses from the start" case. `BoundSocket` and `LocalPort` leave this file. `StalledListener` can use `ListenOnLoopback(0, 0)` and read its port back, and it keeps its backlog-0 comment. The monitor tests drop the fixed port and pass the server's address to the monitor through its command line, so the build-time port and the special test binary can probably go too. The build files need a look for that, and for wherever the soak test picks its port.

The demo server matters here. The soak test presumably runs it on a held port, so it must bind with SO_REUSEADDR, or its bind will collide with the holder. I need to check how it binds. Another edge case: a server in its turn and the holder at the same time must not let a second outside listener in. Stopping a server must return the port to refusing rather than freeing it.

For this test file, the existing `ScriptedServer` tests only change their constructor calls. Their behaviour (connection order, refusal after the last script, reset, problem text) should stay as it is. I add a test of the held port itself. A fresh port refuses. Two turns in a row of `ListenOnLoopback` each accept a connect, which shows the port can be reused after a listener closes. After that it refuses again. Then the demo server is started with `--port` and I wait for its exact "listening on 127.0.0.1:N" line. A connect must succeed, and after SIGTERM the port must refuse again.

Finally the test checks the "no one else" half. A plain socket without SO_REUSEADDR, standing for another program, must fail to bind 127.0.0.1 on that port with EADDRINUSE. Checking errno right after the bind call is enough, since only the EXPECT_NE check runs in between. This test holds up both the scripted server and the soak, so I will write its comment to say that.